The NetsPage and EMSetupWizard test cleanups each repeat the same end-of-test checks. Each one confirms every message box was expected and answered, no override cursor is left, and no stray windows remain. Keeping the copies in sync is error-prone. The checks should live once in the shared wizard test fixture so every test applies them the same way.

Today tst_NetsPage::cleanup and tst_EMSetupWizard::cleanup each run the same five steps. Each checks m_boxes->allExpected() with the box texts as the failure message, compares pending() to zero, resets m_boxes, compares QApplication::overrideCursor() to nullptr and compares strayWindows() to an empty list. I'll move this into a free helper in the fixture next to strayWindows() and allCallTexts(). The helper takes the std::unique_ptr<BoxAnswerer> by value, so callers pass std::move(m_boxes). That makes the ownership handoff explicit, and the answerer is destroyed inside the helper before the cursor and window checks, the same order as now.

QVERIFY2 and QCOMPARE return early on failure, so a failed check ends only the helper, and the callers' cleanup has nothing after it anyway. The fixture source needs QtTest and boxanswerer.h. The header needs <memory> and a forward declaration of BoxAnswerer. The existing cleanup paths already exercise the helper, and a deliberately unanswered box should still fail the test with its text.